A worker's news is meant to reach its listener only on the window's thread, because listeners take no locks. Today a front end whose Post runs calls on some other thread goes unnoticed and silently races. Tarvo should stop at once and say so plainly.

Today Worker::Job::Post hands each call to the window's Post, unless the window is gone or the job is cancelled. Once the call runs, it checks only that the worker is still alive and the job has not been cancelled. Nothing checks which thread it runs on. A WindowThread whose Post runs the call right away, on the worker's own thread, would let a listener be touched off its thread. That race is silent, and a plain test would rarely catch it. The fix is to record the thread id in the worker's shared state when the worker is made, on the window's thread, and then compare against it inside the posted call. On a mismatch it writes a line to stderr and aborts. An assert would vanish in release builds, and quietly dropping the call would hide the mistake.

The test builds a WindowThread whose Post runs calls at once. It makes a Worker, and its job posts one empty call. A death test then expects the message "thread other than the window's". The death test uses the threadsafe style because the worker runs its own thread. The spin on the done flag keeps the test body alive until the abort happens on the worker's thread.